Idle workers spin-poll for their next job for up to SPIN_LIMIT before sleeping. That burns CPU after every search and buys little, because the worker that gets a job has nearly always been idle longer than the spin lasts. Workers should wait for jobs by sleeping only. Token waits keep their short poll.

Right now waitForJob spins with spinUntil on job->status before it takes the mutex and counts itself in waiters. That is why status is an atomic. It is also why assignJob writes status last, so a polling worker finds the mutex free soon after it sees the job. The idle queue hands out the worker that has been idle longest, so that worker has almost always outlasted the spin already. What the spin really costs is CPU right after each search. I'll drop the spin from waitForJob and keep it in Semaphore::wait. status goes back to a plain int, and assignJob can set it first. The signal stays after the unlock, so the woken worker doesn't find the mutex still held and go back to sleep at once.

Several comments describe job polling and need rewording: SPIN_LIMIT, the WorkerJob fields, pauseProcessor, and the test comments about workers asleep after a search. The test of jobs handed over while the worker spins loses its purpose, so it goes, and so does its reachedBefore helper. The session test about quitting while workers spin is reframed around owners polling for tokens. The sleep-then-wake hand-over test still has to pin down that an assigned job wakes a sleeping worker.